Moving the cache to a new folder does not apply the rule that choosing a cache folder applies. It can target the root, home, a system folder, an empty or relative path, or the folder in use, and may create folders there before failing. Every target should be refused the same way, word for word, before anything is created.

Today check_cache_dir_allowed makes the path absolute against the working directory, resolves links with weakly_canonical, and refuses the root, the home folder and system folders. An empty or relative path is quietly anchored to wherever the process runs, so "rel-cache" passes and names a folder below the current directory. The two callers also word the refusal differently: set_cache_dir uses full_chain() and validate_cache_dir uses message(). migrate_cache_dir checks newDir against nothing before it starts, so it can create "assets" under /, under /etc, or under the current directory.

I want check_cache_dir_allowed to refuse an empty path and a non-absolute path before it resolves anything. I also want one shared helper in the header that builds the "validation_failed:" text from message(). All three commands should call that helper, so their wording cannot drift apart again. migrate_cache_dir should additionally refuse the folder in use, using same_cache_folder so a trailing slash still matches. A test should run each case through migrate_cache_dir and check four things: the exact text, the same text from validate_cache_dir, no new folders created, and no events emitted.